Today the shared settings file can lose changes. Two workstations that write at the same moment can each save over the other's keys. When the disk is full a write simply fails, and the user is not told what was not saved or why. A file that an editor saved in UTF-8 is read as GBK. Writes should keep each other's changes, leave the old file intact on a full disk, and report a readable reason. A UTF-8 file should stay UTF-8. Callers also need to tell "cannot be read" apart from "missing".

Right now SettingsFile treats the file as GBK. It reads the current content and replaces the file atomically, and it caches nothing. Nothing orders that read against another process's replace, though, so two writers that read at once each write back the other's old value. On failure, write and remove return only false, so the settings UI and WorkstationLogin have nothing to show the user. I'll make each change re-read the file under the file's lock and apply its edit to that fresh content. Caching or merging on our side would not help, because other machines own the file too. I'll keep a human-readable m_lastError that says what was not saved and why, exposed through lastError(). WorkstationLogin will copy it into its own lastError, next to its own message for the password store. I'll add readProblem() so callers can tell an unreadable file from a missing one; that matters where falling back to defaults would pick a different store. For encoding, I'll detect UTF-8 with or without a BOM and write back in the same encoding. The "cannot encode" check then depends on the file's own encoding.

Tests should pin down several things. On a nearly full filesystem, both a write and a remove should fail with a non-empty lastError, leave the old bytes intact, and leave no stray temporary files. Several writer processes hammering their own keys should all end with their last values. UTF-8 files, with and without a BOM, should round-trip. The credential file gets the same full-disk guarantee.